The text view, along with the status label, status bar, hyperlink and multi-column list, exposes nothing useful to screen readers. Assistive tools cannot read the text, follow the caret or selection, or tell when content changes, so these controls are unusable for people who depend on them.

Right now TTextView keeps a source pointer, a line cache and a line count, among other state. setSource replaces everything and linesAppended grows the count, and neither gives any outside observer a cheap way to tell that the text has changed. An accessibility interface that holds a flattened copy of the text, for offsets, character lookups and text-at-offset queries, therefore cannot know when that copy is stale. It could rebuild the copy on every query, but toPlainText converts every line and is meant only for small texts, which makes that impractical for long logs. I'll keep a monotonically growing textRevision_ counter instead. It is bumped in setSource, which also covers clear, and in linesAppended, but only after the early return when nothing was appended. A cached copy then only has to compare one number. The header also needs anchorPosition so that selection ranges can be reported.

The view's constructor calls accessible::installControlFactory, as the other controls' constructors do, so the factory presumably has to tolerate being installed more than once. I still need to check that. Tests should show that the revision increases on setSource, on clear and on a real append, and stays the same when linesAppended finds no new lines. They should also show that an accessible text built for the view follows those changes.